The panel's List, Graph, Memory and Open buttons still act as if those features were unfinished. Each one is switched off at startup, shows a "… is not available yet." tooltip, and ignores clicks, even though the features are meant to be usable now. Those buttons should simply work and carry no "not yet" tooltip. While at it, the drawing canvas should shed its unused BASIC-style extras: the current-position tracking, the line-by-line print call, the switch back to twips, and the getters nobody reads. Its surface should be only what callers actually need.

Today the Panel constructor calls setFeatureAvailable(false) for List, Graph, Memory and Open. That stores the flag in features_ and gives the button a tooltip built from kNotYet. In connectControls, the List, Graph and Memory clicks go through a lambda that emits only when featureAvailable returns true. onOpenClicked returns early on the same check. So with every flag false, none of the four buttons does anything. The gating was scaffolding for unfinished work. Now that the features are to be live, I would rather delete it than flip the flags to true. Keeping setFeatureAvailable around would leave a second, unused state that can drift. I'll connect the three buttons straight to listRequested, graphRequested and memoryRequested. onOpenClicked keeps its behaviour of stopping the recording and then emitting openRequested. The Feature enum, the features_ array and the two declarations in the panel header have to go as well. Any other callers of setFeatureAvailable still need a look.

In TwipsCanvas, currentX_ and currentY_ are updated by cls, line, lines, box and text, and they are read by print. print draws at the current position and then moves to the left edge one font height down. The only other way into that state is setCurrentPos and the two getters. scaleTwips, scaleLeft, scaleTop and the colour, width and style getters are probably unused as well. I'll confirm that by searching for callers and by rebuilding once they are gone. If nothing reads the current position, all the bookkeeping in the drawing calls is wasted work. Removing it also drops the divide-by-zero guards on pixelsPerUnitX in text and on pixelsPerUnitY in print.

Some edge cases need care. Without scaleTwips, a canvas that has called scale() can no longer return to twips mode. That is only acceptable if no caller relies on switching back, so I need to check. The header comments for cls and text also have to lose their promises about moving the current position. text still draws with the top-left at (x, y), offset by the font ascent. The setters for the fore colour, fill colour, draw width and draw style stay, because the drawing calls read those members.

Tests should pin down the following. A click on each of List, Graph and Memory emits its signal exactly once. A click on Open stops the recording and emits openRequested. None of the four buttons carries a tooltip. On the canvas side, cls still fills with the back colour, and text still lands at the requested position after a user scale() call.